Today the fork server takes one order at a time: every host thread that wants a worker waits on a single lock, and the replies come back on the shared socket. Threads asking at once should each wait only for their own worker's reply. A thread that gives up waiting should not bring the server down.

Right now ForkServer::Fork holds mutex_ for the whole exchange. It sends the order with the worker's four files, polls the socket until it is readable within kForkTime, and reads a ForkReply back from the same socket. That serializes every thread. It also ties the meaning of the socket's replies to order. ServeForks sends the reply over the socket, and it returns 0 if that send fails. I want each order to carry a fifth file, the write end of a pipe meant for its reply. Then the server writes the reply there, and the host thread polls its own pipe. With that, mutex_ only has to guard pid_ and lost_. The socket is still watched, with no events, so that its end is noticed. A server that has gone leaves orders it never took sitting in the socket with their pipes still open, so waiting on the pipe alone could hang until the deadline.

A thread that times out closes its read end. The server must ignore SIGPIPE and drop a failed write, and the worker must get SIG_DFL back. The socket helpers need a new array type with one more file. In this test, the order has to carry five descriptors and still arrive as a valid order.